The metadata sharing sheet has two problems. First, the shared contact name field is identified only by its placeholder, so once a name is in the field nothing says what the field is for. Second, after a successful save the sheet stays open but gives no sign that the save happened. The field should carry a visible label that stays put and is tied to it. After a save, the sheet should show a confirmation that the sharing settings were saved. The confirmation should go away as soon as the person edits again.

Today the sheet's constructor adds a bare QLineEdit for the contact name with a placeholder reading "Shared contact name (optional)". A placeholder vanishes once the field holds text. After the stored settings arrive, syncFields writes the stored name back into the field, so the field is named by nothing. A buddied QLabel with the same text above the field fixes that and also gives keyboard and accessibility users a name. Keeping the placeholder does no harm.

For the confirmation I want a label with a checkmark glyph and "Sharing settings saved". Its visibility has to come from the form state rather than from ad hoc toggling. The form needs to learn that a request ended without an error, that settings arrived, and that the person edited something. The hard edge case is that syncFields sets the contact text after a save, which fires textChanged. If the confirmation were cleared on textChanged it would vanish the moment it appears. So I count only textEdited, and toggling the allow checkbox, as an edit. A metadataLoadingChanged to not-loading reports whether metadataError is set.

The test should pin down several things. The contact label exists, is visible, carries that exact text and has the field as its buddy. The saved label stays hidden on open and while the save is in flight. It shows after the answer arrives, with text ending in "Sharing settings saved". Typing a key into the field hides it again.